The readers now take a move only when it starts from a piece of the side to move and lands on an empty square. Two round-trip tests in this file still feed moves that break that rule. The deeply nested variations test plays from the start layout squares that hold no suitable men, and the Brandubh case of the capture-list test has a variation that moves onto an occupied square. These tests should read games whose every move is playable, so they keep checking nesting and capture inference rather than failing on move validation.

DeeplyNestedVariations builds its text with no FN position, so play begins on the start layout. It opens with B[aaab], and each level adds a continuation W[dadb] or B[dadb] and an alternative W[cacb] or B[cacb]. The colours alternate by level, but the squares never change. On the start layouts those squares do not hold the right men, and other tests note that the three boards' start layouts share no square that would work. Even on a board that had men there, Black could not step from d1 or c1, and the same man could not go c1 to c2 a second time.

I'll give the game an FN position built with BoardToFEN, Black to move: Black men on a1, e1 and f1, White men on c1 and d1. White continuations step d1-d2 and Black ones e1-e2. Both stay legal at every depth because each continuation is a sibling of the alternative, so the deeper levels never see it played. The alternatives must really be played along the nesting path, so each colour moves its own man to and fro: c1-c2 then back c2-c1 for White, f1-f2 and f2-f1 for Black. The direction flips every two levels, which is what (level - 1) / 2 % 2 picks out. I prefer one fixed position to one that depends on board size, since a1 through f2 lie on every board.

In WtfTextWithoutCaptureListsGetsTheRulesCaptures, the Brandubh branch's second variation B[dfcf] lands on c6, where White has just moved. I'll use a4-a2 instead, which is probably a Black man of the Brandubh start layout moving over empty squares. The capture on c6 in the other variation stays as it was. The tests should pin down that the nested structure and the inferred captures still round-trip with no violations.